Every JSON and XML real is written as C's "%.14G" with '.' as the decimal point, and that formatting is on the path of every real we serialise. For ordinary magnitudes it should produce its 14 correctly rounded digits directly and cheaply, instead of first trying an approximate method and then falling back to slower formatters. The output must stay exactly what "%.14G" prints. That includes exponent switches at the magnitude boundaries, values that round up into a new decade, exact halves that round to even, subnormals and the largest doubles. Any difference would change the stored and exchanged text.

Today the formatter tries several ways in turn. First it scales the value by a double power of ten, which is sure of the rounding below 2^47 unless the fraction lies near one half. If that fails, it takes the shortest round-trip form, which is right unless the dropped digits are exactly one half. Last comes the exact formatter. Decimal-looking inputs such as coordinates, and exact binary ties, are probably where the first step gives up most often, so common data pays for the fallbacks. I will compute the digits from the value's binary form instead: the integer mantissa times a power of ten, divided by a power of two, rounded half to even with exact integer arithmetic. This covers the decades from 1e-4 to 1e15. Values outside that range keep the shortest-form path or the exact formatter, and subnormals still go to the exact formatter.

The risk lies at the edges. "%G" changes to exponent form below 1e-4 and at 1e14 and above. 99999999999999.5 rounds up to 1E+14. 12345678901234.5 and 12345678901235.5 must round to even in opposite directions. The value just below 1e15 and the one just below 1e-4 test the decade limits. 5e-324 and the largest double must keep working through the untouched paths.

The test compares RealToJSONChars against snprintf with "%.14G". It uses those fixed cases plus many random ones. The random values are raw bit patterns, log-uniform magnitudes from 1e-6 to 1e17, coordinates in ±180 with twelve decimals, dyadic fractions that create exact ties, and multiples of 1/32768. Integral values up to 2^53−1 are skipped, because they are printed as integers rather than in "%.14G" form. A lower bound on the number of checked values keeps that filter from quietly emptying the test. The test relies on snprintf running in a locale whose decimal point is '.'.